The per-file page walker in the page-check code takes and stores a reference to the database file, but never reads it. That dead state makes the class look as if it depends on the file, and an unused private field can draw compiler warnings. Drop the unused dependency without changing what the check reports.

Today FilePagesCheck's constructor takes a const CDatabaseFile& first and keeps it in file_, next to the stop token, the visit callback, the summary, the progress sink and the page count. Nothing in the class reads file_. The file is only needed by CheckFileSetPages itself, which opens a second read-only descriptor through file.path() and works with it there. Keeping the reference in the walker misleads readers. Compilers that report unused private fields will probably flag it.

I could mark the member as deliberately unused or leave it for later use. Both keep a false dependency. I'd rather remove the field and the constructor parameter, and update the single construction site in CheckFileSetPages so it passes visit, summary, sink, total_pages and stop in the same order as before. CheckFileSetPages keeps its own file parameter because it still needs it for the path. I should search for any other code that constructs FilePagesCheck before deciding it needs no further changes. Behaviour does not change, so the existing page-check tests should pass as they are, and no unused field should be left for the build to report.